Evaluating many distinct URLs through a large company PAC script is slow. Each request that fetches the script hands the evaluator its full text again, so the work per URL grows with the script's size instead of the URL's. Requests that fetch the same text should be recognised as one script, while texts that differ, even in only a few bytes, must never be confused. The benchmark should measure this the way real requests supply a script.

Today the benchmark's `run` takes the script as a `std::string` and hands it to the evaluator for each URL. Recognising it as the same script means looking at the whole text, so every URL pays for the script's size. The header now describes a `PACScript` made once from the text through `make`, with an `id` that is never shared between two texts, and an `evaluate` overload that accepts it. The benchmark should build the script the way a request does once it has fetched it: one `PACScript::make(companyScript(rules))` in `main`, with `run` taking the shared pointer. The printed size and the figure's description then read `script->text().size()` instead of `script.size()`. Passing the raw string to the old `evaluate` would keep measuring the cost we are trying to remove.

What needs most care is identity. Texts of equal length with equal opening bytes, such as rule sets that differ only in a final port digit, must remain separate scripts, so only the full text may decide whether two are the same. A test should cover those near-identical texts: each compiled once across repeated rounds, each giving its own answer, with equal ids for the same text and different ids for different texts. The `shellMatch` head and tail shortcut also needs cases where the literal parts overlap, or sit next to `?`, or where `?` has to match a multibyte UTF-8 character.